In the store tests, the step in NoOtherAccountOpensASavesFileBeforeItHasItsRights that gives sticky-bit folders to root is written as an assertion directly under a bare if. This form probably draws a compiler or lint complaint that can stop a strict build. The test should build cleanly and behave exactly as it does now.

Today, when a row's folder_mode has S_ISVTX set, the test calls ::chown on the freshly made group folder to give it to user 0 and group 0, and asserts that the call returns 0. The ASSERT_EQ sits as the single unbraced statement of that if. Assertion macros like this probably expand to their own if/else construct, so nesting one under a bare if is the kind of thing compilers flag as an ambiguous else and style checkers flag as a missing brace. I expect that is what trips a warnings-as-errors build here.

I'll wrap the assertion in braces rather than silence a warning around the whole test or restructure the row loop. That keeps the meaning identical: the chown still runs only for sticky folders and still fails the test on a nonzero result. The neighbouring GTEST_SKIP calls under bare ifs probably deserve a look for the same pattern, though they may not trigger the same complaint. No new test is needed; the existing test should pass unchanged and the file should build without that diagnostic.